Some declarations in the headers run past the project's line-length limit. Examples are PainterContext's TextInRectangle override and BotonDerivado's constructor. They stand out against the surrounding code and make the headers harder to read and diff. They should be wrapped to fit, with no change in behaviour.

In PainterContext, the TextInRectangle override fits all of its parameters on one line: four int coordinates, the ZafIChar text pointer and the ZafColorRef color. That puts it well past the width its neighbours keep to. TextAt, FillRectangleRGB and the others each stay on a single shorter line. BotonDerivado's constructor has the same problem, because its trailing defaulted ZafBitmapData pointer pushes the line too long. The cause is purely formatting. Nothing about the signatures is wrong.

I'll break each declaration after the text parameter and align the continuation under the first parameter. That is the usual formatter style, and it keeps the parameters grouped the way a reader scans them. Renaming parameters or reorganising the signatures would give shorter lines, but that reaches beyond the need. The types, order, override specifier and default argument must stay exactly as they are. Since only whitespace changes, a normal build is the check, and no new test is needed. Other headers probably have similar long lines and are worth a quick pass.